When "Afficher/ Modifier les Mémos" is chosen and the memo file cannot be opened, nothing happens at all: no list and no message. The user cannot tell why the command did nothing. An error naming the file should appear instead.

Right now M_ShowMemoExecute returns early when either the memo list form is missing or OpenMemoFile fails, and it treats both cases the same way, silently. The missing form is an internal state the user cannot act on, so staying quiet there is fine. The file failing to open is different. It is something the user can fix, so it should be reported. I'll split the two conditions. The absent m_listeRdv still returns quietly. A failed OpenMemoFile calls ShowError with "Impossible d'ouvrir le fichier " followed by m_d.MemoFileName, then returns before exec. The header comment has to change from "nothing when the file cannot be opened" to say an error names the file.

The existing test NoListWhenTheMemoFileCannotBeOpened currently asserts that no message box appears, so it must be rewritten. It should still check that no list is shown. It should check that exactly one box appears, that it comes from ShowError, and that its text is that sentence followed by the memo file name. It should also check that MemoFile is left closed, since the early return skips CloseMemoFile.